The core sources and their tests no longer share one layout. Some switch statements put each case and its statement on one line while others do not. Test case tables pack several fields onto a line and wrap them at arbitrary points. Comment columns drift, and include order varies from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforced style that the formatter reproduces exactly. Behaviour, test data and expectations must stay exactly as they are.

The statistics test file is hand-formatted in several ways a formatter would not keep. It includes "core/Statistics.h" first, on its own, ahead of gtest. The trailing comments in the Fixture constructor sit at different columns. The RegisterFolders call is wrapped by hand. The large `cases` table in CheckingAndHidingKeepCountsAndSizesConsistent packs the numeric fields of some rows onto the same line as the steps and leaves others on one long line. The `switch (step.op)` puts every `case ...: call; break;` on a single line. The sibling core files have the same habits: one-line function bodies such as `ScanResults::Clear` and `CategoryIndex`, one-line case returns in `ContainerOf` and `ItemCount`, and densely packed array initialisers.

The cause is not a bug. The code was laid out by hand, each file in its own way, so the formatter and the existing text disagree. Until the sources match what the formatter emits, anyone who formats on save produces large unrelated diffs. The fix is to let the formatter own the layout and reformat these files in one pass. The alternative is hand-tidying a few lines toward some guessed style. That would keep drifting and would not hold the next time someone runs the tool.

Several effects of the formatter are visible in the output. Includes are regrouped with quoted headers after angle-bracket ones, which pushes "core/Statistics.h" after gtest, and `using ::testing::Pair` moves into its sorted place in the scan driver test. Short functions outside class bodies and case labels are no longer joined onto one line. When a braced initialiser row in the case tables has to wrap, every element gets its own line instead of being bin-packed. Rows that fit within the column limit stay on one line, like "uncheck one record". Statements that exceed the limit are broken after an argument, such as the `EXPECT_EQ` on the empty-statistics label and the label-format case. Trailing comments are realigned. In `keys`, the padding before `{"folderB", ...}` shrinks by one space because the alignment is recomputed.

The main edge case is that nothing semantic may move. I need to confirm that every case row keeps its values in the same order after being exploded one per line. For example, "uncheck a file then its folder" must still expect 4, 3, 0, 0, kCallsSize + 5000, 4. The `break`s must stay attached to the right cases. Reordering includes is only sound if each header is self-contained. Statistics.h and ScanDriver.h probably include what they need, but moving them after gtest could hide a missing include, so that still needs a look. String literals such as "You select 0 MB in 0 item(s) of 0 MB in 0 item(s)" are split only between arguments, never inside the literal.

The other core sources and tests get the same treatment in the same pass: the category labels file, the header holding `kAllCategories` and `ScanResults`, and the scan driver test. That way the tree formats to a fixed point, and running the tool again leaves every file unchanged. That idempotence is the property worth checking.

For verification, the existing test suites should pass untouched, since no assertion or data changes in this file. Beyond that, the useful check is that the formatter reports no changes when run over these files, so a future layout regression shows up at once.